Structure edits on large notes still pay for page faults on their mid-sized tables and output buffers. Tables from a huge page up are already mapped with huge pages. Those between 256 KiB and a huge page come from the ordinary heap and are faulted in 4 KiB at a time. The same happens to the freshly reserved output strings that get written once from start to end. The outline's item list also still uses a plain vector. Edits like removing a bullet or appending an entry should avoid this per-page faulting, so that large notes edit faster.

Today LargeBufferAllocator sends anything below kMapped to aligned operator new. Anything from kMapped up gets its own huge-page mapping. So a table of a few hundred KiB ends up in ordinary heap pages and is faulted in one 4 KiB page at a time as it is written. The std::string outputs that cut_range and append_entry reserve once and then fill have the same cost. The fix has two parts. Tables in the mid range get carved from shared huge pages. Plain buffers get asked to be populated up front.

For the tables, I'm adding a thread-local pool behind a TableMemory guard that an edit holds for its whole length, next to its CmarkArena::ChunkCache. take bumps a pointer through the newest huge page, rounding sizes up to 64 bytes, and maps a new page when the rest doesn't fit. I'm not freeing blocks one by one. give_back only rewinds when the block is the last one taken, which does not help a vector that grows, since it drops its old buffer only after taking the new one. Every other block stays until the last TableMemory ends and drop unmaps all the pages. That is why every table made under the guard must be gone by then, and why the guard is made before anything else. give_back has to recognise our blocks by checking whether the address falls inside any mapped page. When there is no user, or a block isn't ours, it reports false so the allocator falls back to operator delete. If mapping fails, or pushing onto the pages vector throws bad_alloc, take returns null, and the bad_alloc case unmaps the page first. Either way the heap path takes over.

For the strings, populate_for_writing uses madvise with MADV_POPULATE_WRITE on the whole pages inside the buffer. It is skipped below kPopulated and compiles to nothing where the flag is missing. It is only advice, so errors are ignored. Outline::items becomes a LargeVector so that it uses the pool as well. The helper in the outline test that takes ranges then needs a span instead of a std::vector reference.

Tests should pin down a few things. Under a live TableMemory, a 256 KiB allocation comes from the pool, and freeing and reallocating the last block gives back the same address. Without a guard the heap is used. Nested guards keep the pages until the outer one ends. remove_bullet and append_entry should give the same results as before on a large note.